When an active client adapter sits behind a router, opening the router session can hang far longer than the calls the adapter makes, so the caller waiting for activation blocks indefinitely. The router set per adapter (`<id>.Router`) should honour its own proxy sub-keys such as InvocationTimeout. Without one, it should wait no longer than the server calls it carries.

Today run() takes `_router` from `ic->getDefaultRouter()`. When `login.router` is set, createRoutedAdapter later overwrites it with `ic->stringToProxy(login.router)`. A plain stringToProxy proxy ignores the `<id>.Router.*` sub-keys, and nothing bounds how long the session call waits. The default router at least gets Ice's own `Ice.Default.Router.*` handling, but a per-adapter router does not. The activating caller waits on the adapter thread, so an unresponsive router stalls activation with no limit.

I'll resolve the router once, up front, through a helper, RouterProxyFor. It reads `<id>.Router` as a proxy property and falls back to the default router. When the router has no InvocationTimeout key of its own, it inherits the timeout of the server proxy it leads, built from `_serverAdapterID` via propertyToProxy. With the router decided in one place, `routed` becomes just whether `_router` is non-null. createRoutedAdapter no longer reassigns it, and its header comment changes to say the router is already in `_router`. I still need to check that a null led proxy is handled. Tests should pin down three cases: an explicit `<id>.Router.InvocationTimeout` wins, an inherited timeout bounds a session call to a silent router, and with no router at all `routed` is false.